When an incoming file is kept locked by another process, the relay moves that node's entries to the end of the outgoing queue for a later pass. Any entry for that node that arrives in the meantime can then be placed ahead of the entries that were moved. The receiver ends up getting its entries out of order, and the pass logic has to guess when only busy entries are left. The queue should keep such entries where they are. Each incoming file should receive its entries in the order they were queued, and other nodes should still be served. A kill at any moment should still lose nothing and repeat at most one entry.

Today `Handle` returns nothing. On `Outcome::kBusy` it calls `PutBack`, which appends the entry to the end of the outgoing file. `Drain` then marks every entry handled, so the original copy leaves the queue in the batch rewrite. `DrainCount::deferred` admits that an entry met again in the same pass counts again. `Drain` also keeps a `handled` count and a `deferred_before` snapshot and breaks when a batch held nothing but busy entries. That is a heuristic, and reordering is built into the design: new entries for the same node are queued behind the put-back ones only until the next put-back moves those to the end again.

I'd rather leave a busy entry in its place than copy it. `Handle` returns true when it delivers or sets an entry aside, and false when the incoming file is busy. `Drain` calls `batch.Handled` or `batch.Deferred` to match, and `PutBack` goes away. Whether the batch layer keeps deferred entries in place has to be checked. Its progress record moves from one "handled up to here" line to one line per handled entry, holding start and end offsets and a hash, so gaps can be skipped after a restart. Without that, a kill between handing entries over and rewriting the queue could redeliver more than one entry, or skip deferred ones. Once nothing is re-appended, each entry is met once per pass, and the end-of-queue loop condition ends the pass. The only-deferred heuristic and its counters can go. I'll also route the deadline through `CurrentEnv().SteadyNanoseconds()` so tests can control time, and log the busy reason once per incoming file per pass.

Tests should cover several things. Deferred entries interleaved with handled ones stay in order after `RemoveHandled`, and the next `Take` goes on past them. A consumer that stops before the removal sees only the entries it did not handle again. A randomized kill test with one receiver sometimes busy should show each receiver getting every entry in order, with at most one repeat per kill. The old record-mismatch cases need a clean progress file for each case.